The program class still carries the old P6_program name, while the surrounding code now uses readable names such as BankListSlots, PhantomBanksWindow and ProgramListGrid. The program class should have a plain descriptive name as well. The Phantom bank tests still refer to the old name, so they have to follow the rename and keep building and testing exactly what they test today.

In this test file, P6_program appears in two roles. It serves as the size constant in the guards that call QSKIP("init program not available") when Resources::BasicProgram_P6() has the wrong length. It is also the type behind the empty programs made with std::make_shared: one goes into the clipboard entry passed to PasteFromCurrent, and one sits in slot PHANP[0][37] before DumpPhantomBank runs. The class is being renamed to Program across the project, and the test helpers change the same way, in newProgram, programWith, fillBank and the edit buffer reset. After the rename, P6_program no longer names anything, so this file would fail to compile.

The fix is a straight rename to Program::Size and std::make_shared<Program>() and nothing more. A local alias for the old name would keep the file compiling, but it would leave a stale name behind. No assertion changes. The size guard still compares the same constant, so the skip condition behaves the same. The checks that an empty slot stays empty without crashing, and that DumpPhantomBank returns false with Q_BANK_Q empty and Receive_TYPE at 0, keep testing the same behaviour. BasicProgram_P6 keeps its name, which I leave as it is. I should also grep for any P6_program left in other files.